Exporting a span of a recording group to AVI or MP4 does not match what playback shows. The start and end the user picks are times on the group's timeline, as in the player, but export measures them from each channel file's own start. When the channels of a group began recording at different moments, the exported span is shifted, and channels in the MP4 grid are out of step with each other. Export should cut the same span the player shows, with channels aligned. Channels without recording at a given moment should appear black.

Right now the converter treats m_nStartMs and m_nEndMs as offsets from the start of each channel's file. In RunAvi the span is llStartTime plus the offset, and progress is reported as the frame time minus llStartTime. In RunMp4 every track gets spanStart as fileStart plus the start offset, and each output step advances every track to fileStart plus offset. This only works when all files of the group start at the same instant. Playback already lays the channels on a common group timeline. So a span chosen in the player means something different to the exporter whenever the files' start times differ.

The fix is to give the converter the same timeline playback uses. I will build a GroupTimeline in Open, after the inputs are gathered, with GroupTimeline::OfGroup taking the plugin, the group and the file infos of the opened sources. The converter keeps it as a member, and the header needs to include it. I reuse the player's timeline rather than working out per-channel shifts by hand from llStartTime. That way the converter cannot drift from how playback defines group time. Every place that turns a span offset into a file time will go through FileTime(i, ...) for that channel. The one reverse conversion, for progress, will go through GroupTime. In RunAvi the single channel is index 0, which is probably the same input that `in` refers to.

Edge cases come from channels that do not cover the whole group. In the MP4 grid, a channel that starts later than the group, or ends earlier, would otherwise keep showing its last decoded or lookahead picture. So after advancing a track, I skip drawing it when the timeline says it does not cover the current offset. It stays black, and the track is still advanced so its decoder state keeps up. For AVI, once the span is on the group timeline, the key frame the copy starts on might lie beyond the end. I treat that as no picture of the channel in the span and fail, instead of writing frames outside the range. The progress value can now fall outside the span, for example before the start for the key frame that precedes it. So I clamp it as int64 to m_nStartMs and m_nEndMs before narrowing to int. That also avoids overflow if the group time is far off.

Other things still need a look. Whether tr.fileStart is used anywhere else in RunMp4 after this, or becomes dead. How GroupTimeline handles a file the group lists but the converter did not open, which is probably what the known list is for. And whether the caller reports a sensible error when RunAvi returns false for an empty span.

A test should use a group whose channel files start at different times. It should export a span to MP4 and check that the channels' pictures at a given output time match what playback shows at that group time. It should check that a channel starting after the span start is black until it begins. It should also pin down that an AVI export of a span with no frames of the channel fails, and that reported progress always stays between the span's start and end.